Each module's Lua registration function repeats the same few lines: fetch _G, test whether it is a table, then pop it. This copy-paste is easy to get wrong, for example a pop dropped on an early return, and it clutters the code. The CocoStudio manual registration should use one shared way to ask "are the globals a table?" like the other modules, with no change in behaviour.

Right now registerCocoStudioManual pushes _G with lua_getglobal and checks lua_istable on the top slot. If it is a table, it calls addMethods for the ccs and cc.CSLoader classes and registerCustomGUIReaderClass. It always pops once at the end and returns 1. The stack stays balanced only because that pop comes after the branch. The 3D, NavMesh, UI, AudioEngine and CocosBuilder registrations carry the same pattern. So I'm adding one helper, globalsAreTable, to the bindings support code. It pushes, tests and pops in one place and returns a bool.

While the registration calls run, _G is no longer on the stack. That looks safe: addMethods reaches classes through the registry by name and uses only relative indices on what it pushes itself. registerCustomGUIReaderClass still needs a look to be sure it doesn't read the stack slot below it. Behaviour should stay the same, including return 1 and the early return of 0 for a null L. A test should check that the stack top is unchanged after registration, and that the methods appear on "ccs.Bone" and the other classes.